PlaceClear is slow. At every step of its search, up to 1001 steps, it recomputes the model's placed box from every vertex. Placing models near tracks should be cheap. A slightly larger, conservative box is fine as long as it is never narrower than the real one.

Right now PlaceClear walks from start along direction in tenth-of-a-unit steps. At each step it calls PlacedModelBox(model, p, rotation), which probably transforms every vertex again even though only the translation changes. The rotation is fixed for the whole search, so redoing that work is wasted. My plan is to compute the unrotated local box once with an identity quaternion. Then I turn its eight corners with the rotation matrix and take their bounds. Inside the loop I only offset that turned box by p.

This box is wider than the true vertex box when rotation isn't axis-aligned, but it is never narrower. Clearance stays conservative, and positions may just land slightly farther out. For identity or axis-aligned turns the two boxes should match. I'll update the header comment to say the box used is the model's own box turned by rotation, and that this box holds PlacedModelBox. A test should check that the turned box contains PlacedModelBox for an arbitrary rotation, and that an unrotated model's result is unchanged.